Destroying a Recorder in the middle of a take leaves the playback engine running. Its timer keeps firing, the recording flag stays set, and the engine still holds a callback into the destroyed recorder. Tearing down a recorder should cleanly abandon any running take and detach it from the engine.

Today the Recorder has no destructor. Once a take starts, playback runs on the engine's timer, so the engine outlives and keeps driving a recorder that may already be gone. The engine's SilenceNote hook probably points back into the recorder, which leaves a dangling callback even when no take is active. I'll add a destructor that, when recording_ is true, kills the engine timer first so no tick can arrive during teardown. It then clears kFlagRecording and stops playback. After that it nulls SilenceNote unconditionally. I'm not routing this through the normal stop-recording path because that path probably commits the take through the dispatcher and buffer. Here the take should be abandoned, not saved.

The header needs the declaration, with a comment describing this behaviour. I still need to check whether anything else in the engine holds a reference to the recorder. A test should destroy a recorder mid-take and check four things: the timer no longer fires, the recording flag is clear, playback is stopped, and SilenceNote is null. It should also check that destroying an idle recorder leaves playback untouched but still clears SilenceNote.